The trip summary label sits over a corner of the map. Pressing and dragging there does nothing, so the map can't be panned or clicked in that corner. That corner should behave like the rest of the map, and the summary should still show its own tooltip.

Right now lblTripSummary is a plain QLabel parented to pnlRear. It has a semi-transparent black background and lies on top of the WebBrowser map view. Because it is an ordinary widget, it takes every mouse press and move over its area, and the map under it never receives them. A drag that starts on the summary leaves the map where it was fitted. I can't make the label transparent to mouse events with WA_TransparentForMouseEvents, because then its tooltip would stop working too. I also don't want to move it off the map. So I'll use a label subclass that is given the map view as its target and forwards its mouse presses, moves and releases there, with coordinates translated, while hover and tooltips stay on the label itself. It stays owned by pnlRear, and this file needs the new header included.

The test should check that the summary really lies inside the view's geometry. It should press on the summary, drag down and to the left in steps, and release. Then it should wait until the map centre stops changing and has moved away from its fitted value, with both centre components larger than before. Finally it should confirm that the tooltip still mentions "Distance".